In the playback page, LAN cameras cannot be played back at all. Clicking a LAN camera in the device tree, or dropping one on a tile, does nothing, and the tool bar and timeline ignore a LAN camera. That covers play and pause, seek, speed, single step, stop, volume and events-only. Only cloud devices work. A tile should be able to play a clicked or dropped LAN camera the same way it plays a cloud device. Its frame times should drive the timeline, and its record list should reach the page. Releasing or swapping the tile should not leave the camera half bound.

Right now a playback tile can only hold a cloud device. Its binding state is `current_qvcamera`, the pending device, `bindGeneration` and the `QVPlayer`. Frame times arrive through `receiveQVImg`. The header still says LAN cameras bind here once the LAN device model exists, and the page keeps stubbed branches that return early whenever `currentCamera` is set. Now that the LAN device model exists, the tile needs a LAN binding beside the cloud one.

I'll give the tile a `CameraDevice *current_camera` and a public getter, so the page can tell a LAN tile from a cloud tile. That matters for the events-only loop, which today just skips any tile without a `QVDevice`. The entry points are the tree click by camera id, which the page wires to the selected tile, and a direct bind of a camera, which a drop also uses. I'll also add a `lab_info_t` that the tile owns and a signal that carries the camera's video list to the page. Frame times come back through a `receiveImg(int time)` slot, which takes UTC seconds. The tile plays its own copy of the registered camera. That way two tiles, or a swap, never fight over one device's player. It also means the copy has to be torn down in `release`, before the cloud teardown, through a private unbind step.

Threading is the hard part. The LAN player reports frames on its own callback thread. The tile's `renderState`, `currPlayUtcTime` and `cameraChanged` are read and written from that thread and from the GUI thread, so I'll make them atomics and not guard them with `paintMutex`. The last LAN frame time goes into a `shared_ptr<std::atomic<qint64>>`. The callback can then keep its own reference, and a late frame after unbind or tile destruction writes into memory that is still alive, not into a dead tile. Storing the time directly on the tile would not give that guarantee.

Swapping the LAN camera needs a lock that the sync engine can hold while it drives the camera. Otherwise an unbind could pull the device out from under a synchronized seek. I'm choosing `std::recursive_mutex` over a plain mutex. The probable reason is that the engine may already hold it when a command it issues comes back into the tile's bind or unbind path on the same thread. A `QMutex` in non-recursive mode would deadlock there. I'll expose the lock through an accessor so the engine takes exactly the tile's lock.

Outside this header, several things change. The page connects the tree's NVR camera click to the selected tile. It routes play, seek and stop to LAN handlers when `currentCamera` and a tile are set, speed and step when `currentCamera` is set, and events-only for each tile that holds a LAN camera, and sets volume through the tile's `MemPlayer`. It connects the new video-list signal to `sendThreadVideoCnt`, and it hands the tiles to the clip download. The `release` path calls the unbind step. The pure rules gain a LAN seek rule over the record-file table and a LAN speed rule. The unbind path for the copy still needs checking: the copy should stay alive while a download holds it, and the comment in `release` points that way.

Tests should pin down several things. Binding a LAN camera sets the camera getter, and releasing the tile clears it without a crash, even with a frame callback in flight. Swapping two tiles keeps each binding intact. Taking `lanMutex()` and then binding or unbinding on the same thread does not deadlock. The frame time reported through the slot reaches the timeline. The seek rule should be covered at its edges: an empty table, a time inside a record, a time in a gap, a time before the earliest record and a time after the latest. The speed rule should be covered for a bad factor, a normal speed and the paused direction case.